The SIP stack only accepts dotted IPv4 addresses wherever it takes a host. A Request-URI, Contact, Record-Route, channel user host or SBC address that carries a host name is treated as having no address. The stack refuses it or cannot send in-dialog requests there. Gateways that talk to peers by name therefore cannot place or continue calls. Host names should be accepted, resolved when something is sent, and matched against where messages come from. A name that does not resolve should fail cleanly, not silently.

Today `uri_addr` decides whether a URI names an address by running `inet_pton(AF_INET, ...)` on its host. Any name fails that check. The two setters, `LIBSIP_SetUserHost` and `LIBSIP_SetSbcAddr`, use the same test and return -2 for a name. I want a single notion of what counts as an acceptable host, shared by all of these callers. It should allow letters, digits, '-', '_' and dots between labels, and it should not start with '.' or '-'. It should also fit whole in the field it is copied into, since truncating a name would silently point somewhere else. IPv6 references have brackets and colons, so they still fail. I would rather have that check than call the resolver at parse time, because the stack's loop must not block on a lookup.

Resolution therefore moves to the send path, where a name that is not yet answered gets its datagram held. Comparisons also have to change. `Sip_Same_Addr` is an exact strcmp, and a reply from a named host arrives from a numeric source. So I need a check that a source address "is" a configured host: same port, and either the same text or the name resolving to that IP. Literal IPs and empty strings must not go through the resolver. Every caller that compares a stored host against a datagram's source still needs a look to pick the right comparison.

Tests should pin several things. A URI with a host name and port now yields an address. Names starting with '.' or '-', names with "..", and names that fill the field exactly are rejected. A name matches its resolved source, while a different port does not match. The setters accept names and still reject IPv6 literals.